The vertical slider's four parts (the two arrow boxes, the thumb and the track) are only off-screen picture boxes today. They have no windows of their own, so they get no mouse or keyboard input, no capture and no hand pointer, and hover checks always come back false. They should become real shown child windows on the control's surface, stacked correctly, so the slider responds to the real pointer.

Right now the constructor fills parts_ through MakeScrollerPart, which builds a bare ScrollerPart around a 1×1 host::PictureBox. Move only resizes that surface. hWnd() returns 0, and IsMouseOverPart bails out when there is no window, so hover never fires. The Box1/Box2/Bar/Back handlers are reached only by calling them directly. I'm making each part own a host::ChildPictureBox on the UserControl, named after its part and with input routed to a ChildWindowHandler. NimbiScrollerV is that handler and dispatches by child to the existing per-part handlers. That means the constructor has to pass `this` as the handler and a name, which the free factory can't do without growing, so I'm dropping it and building in place.

Order matters. Windows made later lie over earlier ones, so I create Back, then Bar, then Box1 and Box2. That keeps the arrow boxes above the track and thumb. The array slots stay keyed by ScrollerPartId, so indexing doesn't change. On small sliders the boxes can cover the track, where a pointer can't reach it. The test driver probably needs a direct mode for those cases, with the default path warping the host pointer and pressing. Tests should pin the stacking order, hover via WindowFromPoint, and that a press lands on the right part's handler.